When a keep-alive client pipelines more HTTP requests than the server answers in one pass, the server may fail to answer the rest on its own, leaving the client waiting until it sends something more. Every pipelined request should be answered, in order, on the same connection, with no further byte from the client.

The existing keep-alive test already sends requests one after another and checks that each is answered in order, that the connection stays open, and that the server holds exactly one connection. It never sends a large batch at once, though. If the server works through only a bounded number of buffered requests per readiness event, the leftover requests would sit unanswered until new bytes arrive. The fix probably needs the server to pick up again on whatever remains in its buffer after answering. That needs a look in the connection's read handling.

I am extending this test rather than writing a new one, because the point is that one open connection drains the whole backlog. I send 40 single-byte Range requests in one write and wait until testsupport::hasCompleteResponses sees all 40. Then I read the one byte after each header block and compare those bytes to the first 40 bytes of m_data. That proves both that every request was answered and that the answers came in order. The existing checks stay in place: peer not closed, connection count still one.